Every realm made from a map crowns its rulers with the catalogue's single ruler title, so an empire's ruler gets the same title as a kingdom's. A catalogue should be able to give rulers a title by their state's form, such as "Empire" giving "Emperor", and other realms should keep the catalogue's title.

Today RulerSection holds one title for all rulers, next to houses, newHouse and epithets, and WorldTimeline::crown puts rulers.title in front of every ruler's name. A map's states carry a form, but nothing links a form to a title. I want the catalogue's rulers section to hold an ordered list of {form, title} pairs, so I add titlesByForm as a vector of pairs. It keeps the order the catalogue gives. A hash map would lose that order and would make the writer's [rulers.title_by_form] output unstable. The engine does not look titles up in the catalogue itself. The companion resolves each named realm's title into WorldPlan::titles once, and crown uses that, falling back to rulers.title when the entry is empty or missing. Realms that rise later also take the catalogue's title.

The defaulted operator== picks up the new member on its own, and <utility> is needed for std::pair. The reader for [rulers.title_by_form] probably still needs a look. From the guide, the lookup tries the form name first and then the kind of government. Tests should check that a section with titles round-trips through writing and reading with its order kept. They should also check that an unmatched form, or a realm without a map, gets the plain "title".